This shell file carries its own private base64 encoder, built directly on libsodium, just to encode the bytes of files passed as launch arguments. Other shell features, including upcoming torrent creation, probably need the same encoding. Base64 encoding should come from one shared portable helper, so the shell stops depending on sodium here and every caller produces identical output.

Right now a file-local base64_encode sizes a buffer with sodium_base64_ENCODED_LEN using the original variant and calls sodium_bin2base64. It then trims the terminating NUL. pending_add_for_argument uses it to build the dataBase64 field of the pending-add JSON, next to kind "file" and the file name. That is the only reason this file includes sodium.h. The navigation dispatcher is gaining a CreateTorrent path, and that work will probably want base64 too. A second private copy would drift, so I'd rather move the encoding into the portable platform layer. A portable header under platform/portable/ is being added with a base64_encode in the platform namespace. I drop the local helper and the sodium include, include that header, and call platform::base64_encode.

The shared helper has to keep the standard alphabet with padding, with no trailing NUL in the result, because the page decodes dataBase64 as it does today. A test should pin known vectors: the empty string encodes to empty, the one-, two- and three-byte padding cases, and binary input with zero and high bytes. That matters because read_file_bytes returns raw file contents. I still need to confirm the build's link dependencies once sodium is no longer referenced here.